Criteria filtering collects the matching auxiliary rows in a general string list that holds the rows only as attached objects. This adds overhead on every criteria walk. Criteria-filtered storages and walks should keep the same results and run at a cost comparable to SQLite's WHERE.

When RestrictsDependent is set, TCriteriaField::CreateForCondition calls SetNone on the result. It then asks the field's GetRows for the rows that satisfy Criteria, into a platform::rtl::TStringList, and reads each entry back through GetObject with a dynamic_cast to TAbstractRow to take its key values. A string list is a poor container for a plain sequence of row pointers. Each entry carries a string slot it never uses, and this walk runs on every criteria evaluation. The storage side is already moving off TStringList toward a purpose-built presentation list, so that collapse and expand can mend it in place.

I am giving rows gathered by GetRows their own typed list, declared in DataRowList.h, and moving GetRows to it. This caller then has to use that type as well. The list keeps Count and GetObject, so the loop and its dynamic_cast stay as they are. The cast still skips anything that is not a TAbstractRow, so behaviour does not change. Other GetRows callers probably need the same switch, and I still need to check them. A test should confirm that a restricting criteria field still yields exactly the key values of the matching rows, including when nothing matches. The criteria benchmarks against SQLite should show the gain.